Speaking to a file can only produce a WAV. Users want to save speech as MP3 or Opus too, picking the type and, for MP3, the bit rate. They also want a hook that runs on the finished file before it takes its final name, for tagging or recording its length. Existing WAV calls must keep working unchanged.

Right now SpeechEngine::SpeakToFile takes only text, flags and a path. It creates a file stream and binds it with the chosen wave format, so the stream always writes WAV. The stream layer is going to learn other encodings: BindToFile will take a FileEncoding, and the stream will accept a finisher that runs on the complete file. The engine has to pass both through. I'll add an overload that takes an encoding and an optional finisher, and move the body into it. The old three-argument form becomes a call with a default FileEncoding, so every WAV caller behaves as before. Replacing the old signature would force every caller to change, so I'm keeping it.

The finisher only goes onto the stream after BindToFile succeeds, and it is moved, not copied, which needs <utility>. If the bind fails, the failure is returned as now and the finisher is never set. The uninitialised-voice check still comes first.

The tests should check that MP3 and Opus files read back at about the WAV's length, with the expected sample rate and channel count. They should also check that MP3 size grows with the bit rate, and that no temporary files are left behind.